The simulation's shared context (game mode, options, selected part, scroll origin, level header, run limit) is still written directly from anywhere. Each field should have one owning writer, so that stray writes can be found and refused. The editor code still writes these fields directly and needs to go through that path.

In this editor file, SetOptionBit binds a mutable reference to Sim().context.gameOptions and sets or clears the bit in place. PartsBin::TakePart assigns w.context.selectedPart directly. The context struct now gives each field one writer, with SetGameOptions and SelectPart among them, and the header comment says scripts/lint.sh refuses any other write. If these two spots stay as they are, the lint check will fail on them. I keep the behaviour as it is. SetOptionBit reads the current options into a const copy and passes the set or cleared value to SetGameOptions. TakePart hands its part, which may be null, to SelectPart. I use SelectPart and not ClearSelection so the null case keeps working, because it still gets recorded before the early return.

The other writers move over the same way: the machine run, the playfield redraw, the save state's SetGameOptions, and the creature and pipe tests. For tests, the option bit helpers should still turn a bit on and off without touching the others. TakePart should still leave the selection empty when no part is found.